The master-edit tests each define their own local Q() that turns a UTF-8 literal into a QString. They also include the shared dialogs (the name-edit dialog, the spreadsheet grid, the material price search) from the app's dialogs folder. Those dialogs now live in a separate dialog kit, and that kit has its own way of writing Japanese text literals. The tests should include the dialogs from their new home and use the kit's shared text helper, so that the same copy-pasted helper stops living in every test file. Behaviour under test must not change.

Right now this test file for the master-edit commands opens with a small anonymous-namespace helper, Q(), that wraps QString::fromUtf8. Every Japanese literal the scripted dialogs type or compare goes through it. That covers the 44.5 rate in CShokeihiEditDlg, the new program and trade names typed into CSpreadSheet cells, the renamed business and correction names fed to CNameEditDlg, the expected overhead list entries, and the 土質一般 lookup in the gyomu combo. The file also reaches NameEditDlg and SpreadSheet through app/dialogs paths.

The sibling editor tests, for program kingaku, zairyo tanka and tanka, carry the same Q() copy and the same app/dialogs includes. The dialogs now belong to a dialogkit library, and that library provides a Tx header for turning UTF-8 literals into QString. Keeping a private Q() in each test duplicates that helper. Any test that reaches dialogkit for NameEditDlg or SpreadSheet is already one include away from Tx.

I could keep Q() and only fix the include paths. That would be the smallest edit, but it leaves four or more identical helpers that could drift apart from how dialogkit itself builds its strings. I could also rename the call sites to a local Tx and keep defining it per file, but that would shadow or clash with the shared one once the header is included. So I include dialogkit/Tx.h, delete the local Q(), and swap every Q( for Tx(. I'm assuming Tx takes a const char* and returns a QString the same way. That matters for the call sites that pass a runtime const char*, like the name loop over three business names and ExpectNameDialog's optional name. The header still needs a look to confirm it is a function and not something that only accepts string literals. If it were literal-only, those two places would not compile.

A few edge cases matter here. QStringList brace lists mix Tx(...) results with plain "" literals in the program kingaku rows. Those still convert implicitly, so they stay as they are. Strings holding only ASCII, like "44.5" or "R1", go through Tx too, which keeps things uniform. Strings with a backslash, such as the yen-style "\\1,234.5", must pass through unchanged. If Tx is plain fromUtf8, it does nothing special with them. Half-width katakana in button texts like ｷｬﾝｾﾙ also need exact UTF-8 round-tripping.

Other files need the same treatment. The program kingaku, zairyo tanka and tanka editor tests get the dialogkit includes and lose their Q(). The zairyo tanka test also moves ZairyoTankaSearchDlg to dialogkit. I should grep the test tree for any remaining "app/dialogs/" include or local Q definition so nothing is left pointing at the old location. The build files for the tests probably need to link or add an include path for dialogkit, and that needs checking.

No new test is needed, because this is a pure mechanical rename. The existing tests pin it down: window titles, labels, grid cells, tab texts and saved bytes must still compare equal. The check is that the whole master-edit test suite builds against the dialogkit headers and passes with the same expectations.